The frame's render passes are hard to follow and to extend. For bloom, the bright-image setup, its render target and the blur's setup are spread across shared files. The frame code probably has to know by hand, for each pass, its framebuffer, viewport size, clear colour and on/off toggle. I want each pass, starting with bloom's bright pass, to fully describe itself next to its own setup and draw code, with the blur standing as its own pass. Then a frame can run passes uniformly and a new effect does not mean editing several places.

Right now this file holds two loose setup helpers. prepareBloomPass sets the bloom shader's uniforms for a light. prepareBlurPass selects texture unit 0, points the "bloomMap" sampler at it and binds the colour texture of bloomBrightTarget, which comes from the shared render-targets header. Nothing here says which framebuffer the bright image is drawn into, at what size, with what clear colour, or that the bloom toggle governs it. That knowledge probably sits in the frame loop, repeated per pass.

I'll make the bright pass a single constant description: its name, the bloomOn toggle, a kBloomWidth by kBloomHeight viewport, the framebuffer of bloomBrightTarget, an opaque black clear, a function that creates the target, and a draw function. The target itself moves into this file. The blur code, with its unit-0 constant and prepareBlurPass, goes to its own file as a separate pass that writes its own target. The shadow, god-ray and lighting passes get the same treatment. A constinit descriptor with designated initialisers keeps it a compile-time constant and lets each pass leave the fields it doesn't need at their defaults.

The edge case that matters is a scene with no light, either before composition or after it fails. drawBloomBright returns early when lights is empty, but the pass still clears its target, so the blur never samples a stale image. A test should check three things: with bloom off the pass is skipped; with no lights the bright target holds only the black clear; and with a light, the objects in bloomObjects appear in the bright image at half resolution.